The GPU telemetry code in the system layer loads the NVIDIA management library itself and reads GPU engine loads through a platform-specific call. Library loading and OS source access should live in the platform layer, behind a single per-platform table of sources. The system readers then ask that table instead of wiring OS details in themselves, and their behaviour and log output stay as they are today.

Today this telemetry file defines NvmlHandle::get, which loads platform::Nvml once under a once_flag and logs either "NVML loaded" at info or the failure at debug, both to kTelemetryLogTarget. It also defines shared_nvml, a leaked process-wide handle. The engine_counters source calls read_gpu_engine_utilization directly, so the system layer carries a platform detail. I am moving the NvmlHandle definitions next to Nvml in the platform namespace. The log target string there has to be the same "vyk_zelt_lib::system::telemetry" so the log lines don't change. The system header keeps working through using-declarations for NvmlHandle and shared_nvml, so callers need no edits. I could have left the handle here and only re-routed the engine reader, but the handle only wraps the library, and it belongs beside it.

Engine loads now come from platform::sources().read_gpu_engines(), which may block up to 500 ms. That was probably already true of the old direct call, but I should confirm it. EngineSample and EngineSamples are brought in from the platform namespace so engine_source_rows keeps its signature. The nvml header now declares shared_nvml twice, which is harmless but should be cleaned up. A test should check that the handle still loads once and hands back the same pointer or nullptr on every call. It should also check that engine rows built from the sources table match what the old reader gave.